The document object exposes its underlying piece file as a public raw pointer that any view, command handler, test or benchmark can read and reassign at will. Nothing says who owns that file or when it is freed, and code outside the document can swap it behind the document's back. I want the document to clearly own its file, with outside code reaching it only through the document's read access and installing one only by handing ownership over. Everything that works today, including the view tests, should keep working unchanged.

At present every consumer reaches straight into `m_pFile` on `CQuexoDoc`. In the view tests I compare `grid.GetFile()` against `doc->m_pFile` after each `OnUpdate` hint. I also seek, insert and read through it to grow the file behind the views' backs and to check the byte typed at offset 0. Elsewhere the same member is read by the checksum and find commands, by the find-all panel bookkeeping in `CQuexoView`, and by various test helpers. The find benchmark goes further: it assigns `new CPieceFile64` to the member directly and then opens it.

The trouble is that a public raw pointer carries no ownership. Whoever assigns it decides the lifetime, and the document cannot be sure that the object it later closes or replaces is still the one it created. The benchmark's bare `new` is the clearest case. Nothing in that function frees the object, so cleanup depends on the document's destructor happening to delete whatever sits in the member. I want the document to hold the file by owning handle. Reading should go through an accessor, and installing a file should go through a call that takes a `std::unique_ptr`.

I considered handing out a reference instead of a pointer, but that does not fit the callers. `OnEditChecksums` and `OnEditFindNext` both bail out when the file is null, and the find-all code stores the pointer and compares it later to tell whether the panel is stale. The document tests also capture the pointer before a failed save-as and check that it is still the same object afterwards. So the accessor has to return a pointer that may be null, and its identity must stay stable. I also rejected a const-only accessor. The view tests call `Insert`, `Seek` and `Read`, and one frame test calls `Flush` through it, so callers need mutable access. One helper takes a `const CQuexoDoc*` and still calls `ReadAt`, so the accessor also has to be callable on a const document. How the constness is split between overloads still needs a decision.

Some edge cases need care. A new, unsaved document can still insert bytes before its first save, so a file object must exist even when there is no source path. A save-as that fails or is redirected must leave the same object in place. The benchmark's construct-then-open order must still work once ownership passes in before `Open` is called.

Apart from the view test file, I have to touch every direct user of the member. That means the checksum and find commands, the find-all panel code in `CQuexoView`, the benchmark, and the document, frame and cursor tests with their `Content` helpers. Once the member is private, the compiler will flag any I miss. I should probably also check the document's own open, save and close paths so they replace the file through the owning handle.

The view tests already pin down the behaviour that matters, so they only need to switch to the accessor. After `kHintFile`, after hint 0, and after `kHintFile | kHintSettings`, the grid must point at exactly the object the document holds. A newly opened second view must attach to that same object. Edits made through the document's file must show up in every view after an update. If any of these break, the change has altered behaviour rather than just tightened access.